The benchmark sources, tests and public headers do not follow the project's intended formatting. Pointers and references are written against the type, as in `benchmark::State& state` and `char** argv`, where the project wants them against the name. Lines are also wrapped at a narrow width, so short calls such as `Resize_8u_C1` and `Convert_32f8u_C1` spread over three lines. I want these files reformatted to the intended style so they are easier to read and so later diffs carry only real changes. Nothing about what the code does should change.

Right now the benchmark file declares `LinearUp`, `AreaDown`, `ChannelToPlane`, `PlaneToChannel`, `BytesToFloats` and `FloatsToBytes` with `benchmark::State& state`, and `main` with `char** argv`. Calls into the library are broken at a narrow column. For example, `Resize_32f_C1` in `LinearUp` takes three lines, and `CopyChannelToPlane_8u_C4C1` takes two even though its arguments are short. The shared benchmark helpers (`Step`, `Register`, `RatioReporter`, `RunSideBySide`), the rounding tests and the resize header use the same left-bound pointer style and the same narrow wrapping.

The real need is consistency. The project's style puts `*` and `&` next to the name and allows longer lines than these files use. Code that drifts from that style causes trouble. Every later edit that touches one of these lines gets reformatted as a side effect, and that hides the real change in review. The heavy wrapping also makes the resize calls harder to scan: in argument lists such as `Resize_32f_C1`'s, the source and destination arguments end up on different lines.

I'll run the formatter over the tree with the intended settings rather than fix these spots by hand. Hand edits would miss cases and soon drift again. I also want the fix in one sweep across the benchmark sources, the helper header, the tests and the public C header, so the style change lives in one place and not spread over feature work. I still need to check that the formatter configuration the project uses really encodes right-aligned pointers and the wider limit. Otherwise the next automatic run would undo this.

The edge cases are mostly about what the formatter must not touch. Comments such as the one on `AreaDown` and the trailing `// fractions and values out of range` must keep their text. The longer block comments in the resize header should not be reflowed into different wording. Argument order and values must stay exactly as they are: `{2 * side, 2 * side}, 2.0, 2.0, PRIM_INTERP_LINEAR`, the literal source step of 1024 in `AreaDown`, and the `src.data + 3` / `dst.data + 3` channel offsets. The `if constexpr (Depth == CV_8U)` branch in `LinearUp` and the `for (auto _ : state)` loops keep their structure. In the header, the `PRIM_ELEMENT_*` enum folds onto one line, and its values must stay 0, 1, 2 and 3. The `extern "C"` block and the prototypes must keep identical parameter types and order, because C callers depend on them.

Other files change as well. The lambda in `Register` rewraps. The structured binding `const auto &[name, ours]` in `PrintRatios` changes form. The test bodies in the rounding reference suite rewrap their `SCOPED_TRACE` messages and conditional expressions. Any other sources the formatter reaches will probably move too. I'll look over the whole result for places where the wider limit joins lines in an awkward way, though I expect the formatter's output to be acceptable everywhere.

No new test is needed, since the change carries no behaviour. What I'll check is that everything still builds. The existing rounding and conversion tests, such as `FloatImageToBytesMatchesThePlainForm` and `ByteImageToFloatsIsExactInEveryForm`, must still pass in every form. The benchmarks must still register their "/ours" and "/opencv" pairs. A format check in the build would pin the style so it does not drift again. That is probably the most useful guard to add, if the project does not already have one.